Clock file handling goes wrong in several ways. A name that starts with a colon, such as ":colon", is treated as a built-in resource instead of a file in the configuration directory. Windows drive and UNC paths are not reliably seen as absolute. A file reached through a linked configuration folder gets one identity while missing and another once written. Nothing stops `-c horalos`, `-c clocks` or `-c horalo.lock` from opening the program's own index, legacy settings, lock or channel files as clocks and overwriting them. All of these should behave as plain files, and the program's own files should be refused as clocks.

Today a `-c` value is resolved by first asking whether it is absolute and then turning it into a full path. Qt's own path checks probably treat a leading ":" as a resource path and count it as absolute. That would explain why ":colon" or ":/x" never lands in the configuration directory or the working directory. Drive letters are another case: "C:/x" is absolute only on Windows, and elsewhere "C:x" is just an odd file name. I want one absolute-path check and one helper that makes a path absolute. Both should look only at real filesystem rules: a leading slash, plus drive letters, backslashes and UNC paths on Windows. Resolution and entry paths should go through them.

The identity problem comes from how canonical paths are built for missing files. A missing file keeps its cleaned spelling, but once it exists its canonical path goes through the symlink. So "link/a.cfg" names one thing before the first save and another after it, and comparisons between clocks or against the index stop agreeing. I could canonicalise only existing files and compare loosely, but that still fails for a folder reached through a link. Instead I will walk up to the nearest existing ancestor, take its canonical path, and append the cleaned remainder. That handles missing subfolders, ".." spellings and colon names the same way. A same-file comparison can then rest on that identity.

The program's own files need a single predicate. Today only the index is named in one place, and the legacy files sit somewhere else. The predicate covers the index, the legacy index "clocks.cfg", the lock and the channel file, all inside the configuration directory. It also covers the three legacy settings locations. In order, these are horalo.cfg in the configuration directory, ~/.config/horalo/horalo.cfg and ~/.config/tessaly/tessaly.cfg. I want that list to come from one function that the migration code can share. Matching goes by identity, so another spelling or a route through the linked folder still counts. A link anywhere that points at the index also counts. A file at the index's path stays own even if it is a link to something elsewhere, because writing there would replace the index. Case matters only where the filesystem ignores it, so "Horalos.CFG" is own on Windows and not elsewhere.

Some names stay ordinary clock files and must not be caught: the default clock, a legacy name in a subfolder, the index name in the home directory, and the index name with another suffix. An empty path is not own. The absolute-path test also checks that a relative input becomes something under the current directory.

Elsewhere, the clock index probably has to leave own files out of its entries with a warning. The command line has to refuse them before touching anything. The directory scan has to follow the same suffix-case rule. Those have their own tests, and the canonical-path expectations in the index tests change to the folder's canonical path for missing files.

The tests should pin down five things. Resolution has rows for colon names and colon paths, and for drive, backslash and UNC paths guarded by platform. Absoluteness has its own table. Identity through a real symlink is checked before and after writing, along with a negative comparison. The own-file table covers missing files, written files, links to files elsewhere and links to the index. The legacy list is compared exactly.